On the on-screen keyboard it is not pinned down that signs like "@" and "#" can be typed from a separate symbols layer and that the keyboard then returns to letters. Entering an address such as "user@host" needs this. The keyboard should also open on letters again after it was hidden with the symbols layer up, not stay stuck there.

keysTypeIntoField_data covers letters and punctuation such as period, colon, slash, minus, underscore and space, but no row switches layers. everySignReachesField taps every sign by its label and compares the field text. After hiding and refocusing it only checks that a "q" key is there. A keyboard that kept the symbols layer, or showed both layers at once, would still pass, so the reset to letters is not really tested. I add two rows to the data table. One switches to symbols, types "@" and "#", switches back and types "a", expecting "@#a". The other types a short user name, an "@" and a host letter, expecting "obu@h". Both rows show that the toggle key inserts nothing and that the letter after it comes from the letters layer.

In everySignReachesField the last sign is "~", which probably leaves the symbols layer up. So before hiding, I assert that an "@" key is present. After refocusing I assert that "q" is present and "@" is not. Both layers can then no longer be visible together. I still need to check that the keyboard really resets its layer when it is shown again, because these tests rely on that.